The whole-library write and the changes-only write each carry their own copy of the logic that sends a list of slots and records which ones the synthesizer acknowledged. I want one shared version of this, so that both writes report the slots written before a failure in the same way. The two copies should not be able to drift apart.

Today WriteChangesProcess::Execute holds a local `send` lambda. It walks a list of slots through TransmitItems and pushes each slot whose transmit returned resultNoError into `done`. WriteLibraryProcess::Execute has a different helper, `noting`, wrapped inside each TransmitItems call over the full count. Both do the same bookkeeping, once per program, scale and octave list. I'm moving the `send` shape into the DeviceCommunicationProcess base as a protected TransmitSlots next to TransmitItems, because both processes already derive from it and TransmitItems already stops on ShouldStop or on the first failure.

The library write has no slot list. It asks for every index, so it builds one with std::iota over the count, and the order stays 0 upward. TransmitItems still stops at the first failure, so `done` only holds slots acknowledged before the failure point. The header needs <vector> and the library file needs <numeric>. The existing CLI tests already have the synthesizer refuse program 13, in both the whole write and the `--changes` write, and check the "written before the failure" message. I'll pull that script into a shared refuseProgram13 helper so both tests pin the same cut-off.